The command's production code renders through the mini host. That host is really test scaffolding, and the tests, benchmarks and fuzzer reach it in ways that blur what the shipped command does. The sequence pipeline should render each frame through a host that belongs to the command. Its per-frame rendering should come from the command's own frame-rendering header. Tests should keep their own host and image-to-world helpers, so the command no longer drags test support along with it.

Right now the sequence pipeline holds a `const minihost::MiniHost&`, takes one in `RenderSequence` and the `Pipeline` constructor, and renders each task's frames by calling `RenderWorlds(host_, options_.settings, in, out, options_.throughModule, bandThreads)` inside `AtRenderDepth`. The only includes are the standard headers and `cli/stop_signal.h`, so the rendering helper probably arrives indirectly. My plan is to switch the reference type to `modulehost::ModuleHost` throughout. That covers the member, the constructor and the public `RenderSequence` signature, whose declaration in the header has to change to match. The per-frame call becomes `RenderFrame` with the same arguments, so the band-thread split and the depth dispatch stay as they are. I will also include `cli/render_frame.h` directly instead of relying on a transitive include.

Keeping the mini host under a new name would be less work. But the mini host also serves the golden tests, which still use it for `GlobalSetup`/`ParamsSetup` and direct renders. A separate command host lets it do its own setup and report a problem string. That is what the benchmark now relies on, through `Setup` and `Render(settings, input, output)`, and the fuzzer through `Render` alone. `ImageToWorld` moves into test support, so the callers under tests and bench switch to `test::ImageToWorld`. The end-to-end test should check that the command's sequence output still matches the module rendered through the tests' host, both with and without corner markers and with padded rows.